Some file errors are reported with a misleading message. A write that hits the system's file-size limit says the disk is full. Reading saved output in the wrong format reports "past end of file". Users should be told what actually went wrong, while keeping the usual error number.

Today ReportFileError and FileErrorBoxText build their text from FileErrorMessage(error.number()) alone. Any failure that shares a number therefore gets that number's fixed text. FileErrorFromSystem folds EFBIG into kErrDiskFull, so hitting a file-size limit reads as a full disk. A truncated or malformed saved-output file surfaces as kErrPastEndOfFile. I keep the numbers, since the title "Kalvano Error # n" and any code that switches on number() should not move. Instead, FileError carries an optional message that the box prefers when it is non-empty. An overload FileErrorMessage(const FileError&) lets both the box and the detail text pick the right wording in one place.

For saved output, I add AsSavedOutputError. It rewrites only a past-end-of-file error that has no message of its own, so any explicit message survives. The read paths for saved output probably still need to call it, and I should check which ones they are. Tests should pin down four things: the EFBIG message, the unchanged ENOSPC and EDQUOT text, the saved-output rewrite, and that other numbers pass through untouched with the detail still appended.